Every test, fuzzer and tool that starts a KDUMonitor builds its own escalator_init_params_t by hand, appending the same eight file names to a folder path. The copies can drift apart, and a renamed or added calibration file means editing each one. One shared way to get the init parameters for a monitor folder is wanted.

In this test file, monitor_paths(dir) fills track, initialize, region, cnn, parameters.xml, axis, axis_forward and background.bmp paths under dir. The other callers repeat the same thing: Setup::init in another file, the fuzzer's paths() on g_dir, the KDUMonitorTest fixture using dir.file(...), and the scene library test inline. KDUMonitorTest goes further and rebases each field onto another folder by slicing off dir.path()'s length, which breaks as soon as the prefix differs. The cause is that no helper with this layout exists next to the code that reads these files, so everyone rewrote it.

I'll put escalator_init_params_of_folder(folder) in the calibration-files section of the library source, beside read_calibrate_parameter, because that code knows the layout. I'll also declare it in the matching header, which I still need to find. Then every local copy goes, including this file's monitor_paths, which becomes a direct call with tmp_.path() + "/monitor/kdu_1". The folder is taken without a trailing slash, the same way every current caller joins with "/". The existing tests that call monitor.init and expect it to succeed already check the helper, so a separate test is probably not needed.